When a large fold sits inside the visible area of an HTML page, the visible-text colouring pass spends its budget on the text the fold hides, so the text shown after the fold waits for background colouring. Folding, unfolding and scrolling change no text, yet on large pages the outline, the folds offered and where a fold ends can come out different from a fresh parse of the same text, because the pass can end inside a tag or a fold. The shown text should be coloured promptly and the outline should stay correct. Tests need a way to shrink the pass so small pages reproduce this.

Today colorViewableTags builds a single SyntaxInfo over the view's whole visibleRange, caps it at ViewableColoringLength (5,000 characters), and colours it in display-only mode against a scratch index. The range knows nothing about folds. If a fold near the top of the screen hides tens of thousands of characters, the 5,000-character budget is used up inside the hidden text, and the lines the user actually sees below the fold stay uncoloured until the background chain gets there. The pass also stops wherever the budget runs out, which is often inside a tag or an element. From there it probably closes or rewrites structures it has not finished reading, and that is how folding and scrolling, which change no text, end up changing the outline.

My fix is to colour only what is shown. I ask the layout manager for the display units in the visible range and split the range around them. Each fold keeps its first character, because that character stands for the bubble on screen, and the text it hides is left out. I then run the pass once per stretch, with its own SyntaxInfo and its own scratch index. Each SyntaxInfo also gets setLeavesUnfinishedStructures(true), so that when the pass ends mid-structure it leaves that structure to the full colouring instead of settling it. Splitting at the coloring layer is simpler than teaching the parser to skip hidden text. It also makes the per-stretch budget apply to what is on screen. The cost is that several stretches can each use up to the limit, which is acceptable because only a screenful is visible.

The splitting lives in a static shownStretches and has some edge cases. Units shorter than a small threshold (64) are coloured through, since a separate stretch would cost more than those few characters. Units that end at or before the current start are skipped. A shown end is clamped to the visible end. When a unit reaches past the visible end, the loop stops. If there is no view, no layout manager or an empty visible range, the whole range comes back as one stretch. The function always returns at least one stretch, even an empty one at the visible end, so the loop runs as before.

Tests need the limit small. 5,000 characters never lands inside a fold on a test page, so I add setViewableColoringLengthForTesting, where 0 means the program's value and negative values are clamped to 0. I read the effective limit once in colorViewableTags and use it both as the per-stretch cap and in the stale-agreement check, which resets m_agreedColoringEnd when visible.location + 2 * limit exceeds m_correctColoringIndex. The header needs declarations for both new statics. Line layout around folds is a separate matter in LayoutManager and probably needs a look too: there, hidden text should not count towards the paragraph limit.

The test should hold the pass to a few hundred characters and restore it afterwards. It should apply random sequences of edits, fold clicks (each fold ending where a click finds it), unfolds and scrolls, and run the visible pass and the background colouring after each step. After every step, the outline items, the folds offered and each fold's end must equal those of the same text parsed afresh.